The help window lives in the platform GUI layer, but it reaches into the application for its help topics. It calls the application's function that maps context numbers to pages, uses the contents-page constant and the list of candidate folders, and finds the help folder itself. That coupling makes the window hard to reuse or test with other pages. The window should take everything it needs from whoever creates it: the folder, the folders that were searched, the page for each context number, and the contents page. Behaviour for users should stay the same.

Today THelpWindow takes a parent and an optional folder. When the folder is empty it calls findHelpFolder. showTopic goes through helpPageFor, showContents uses kHelpContentsPage, and the "not found" page lists helpFolderCandidates. All of these come from app/HelpTopics.h, so a platform widget depends on app code. I want the window to receive a plain value bundle instead. That bundle holds the folder, a searched list, a pageFor callable and a contentsPage. The window keeps a copy and reads only from it.

The app side gets a programHelpPages(folder) builder next to findHelpFolder. It resolves an empty folder the same way the constructor used to, so the defaulting logic moves rather than disappearing. I could have passed the individual pieces as constructor arguments, but a single struct keeps the call sites short and is easy to fake in a test. I'm dropping the default arguments so no caller can silently build a window with no pages. Both creation sites in the main form need updating: the lazy shared window and the per-modal window that reuses the shared window's Folder().

One edge case is a bundle with no pageFor. In that case showTopic should fall back to the contents page rather than call an empty function. m_folder still comes from the bundle, so the existing not-found check on an empty folder or a missing file keeps working. A test should build a window from a hand-made bundle in a temp folder. It should check that showTopic picks the mapped page, that a missing pageFor lands on contents, and that the not-found page lists exactly the searched folders.